When a player cancels the new-profile dialog on a first start, a player is still made under the offered name. That player is not taken through the same follow-up as someone who typed a name. The cancelled start should still ask for the game mode and store the choice in the profile. Otherwise a cancelled first start leaves the player without a chosen game mode.

The existing start-up tests cover a first start where a name is typed and the second run is that player's. They don't cover a first start where the name dialog is cancelled. My understanding is that cancelling "DialogProfileNew" makes a profile under the offered name, but the game-mode question that follows a typed name is probably skipped on this path. The likely cause is that the cancel handler in the start-up flow closes the dialog and goes on without opening "GameMode". I still need to confirm where that happens. The fix is to send the cancel path into the same game-mode step the OK path uses. I don't want a second copy of that step, so both paths stay the same.

The test should set the path up the same way as the visible start-up tests: use the title start, turn full screen off, and reach the title. Then it should pin several things. The new-profile dialog is shown and then closes after "dlg_new_prof_cancel". Exactly one profile exists, and it carries the current profile's name. "GameMode" is shown. Choosing "btn_gmode1" and pressing "gmode_ok" closes it and stores "1" as the profile's GameMode. The run must also record no failures.